The HNSW index tests check individual behaviours like recall, removal and product codes. Nothing checks the graph's full structure or its search results against an independent statement of how the graph is defined. A subtle divergence could go unnoticed: a tie broken the wrong way, an off-by-one in a layer's neighbour cap, a stale visited mark, or a tombstone miscounted in the search budget. I want a test that pins the index to that definition exactly, across metrics, quantization modes and product-code storage, under a mix of upserts, removals and wrong-length vectors.

The tests for the HNSW index check properties such as "the right key comes first" or "distances use the codebook". Those pass even if the graph's wiring drifts in ways that only change neighbour lists or the order of equal-distance hits. What I want is a second implementation that is slow and obviously correct. It should be written straight from the definition, and the test should demand bit-for-bit agreement with HnswIndex on structure and results.

So I'll write a ModelGraph inside the test file. It uses std::set of (TotalOrderKey, id) pairs for the candidate and result heaps, and a std::map for distances, so the ordering rule is visible rather than hidden in a heap comparator. Ties go to the lower node id. Its visited tracking is a stamps vector with an epoch counter; on wraparound at UINT32_MAX the stamps are reset to zero and the epoch restarts at 1.

Insert reuses the library's building blocks so that only graph logic is under test: prepare_query, pq_encode, quantize_vector and pq_code_distance. It first removes any live entry for the key, then rejects vectors whose length differs from the first one seen. It draws a level with an xorshift generator seeded from kHnswSeed, using floor(-ln u · kHnswLevelMultiplier). It then descends greedily with ef 1 down to the new node's level, and searches each shared layer with kHnswEfConstruction. It takes up to kHnswM links, or kHnswM0 on layer 0, and adds backlinks. A neighbour that overflows its cap is pruned by plain nearest-first selection, measured from that neighbour's own stored vector. With a codebook, that means decoding its codes into a raw PQ query. Removal only tombstones the slot.

Search widens k by the tombstone count. It runs layer 0 with ef = max(4·k_eff, k_eff, 64), then skips dead slots while filling up to k hits. If the index does anything different here, the test should tell me.

The stop test matters. The loop breaks only when results are full and the candidate is strictly worse than the current worst. New nodes are admitted only if there is room or they are strictly closer than the worst. Both must match the library's rules, so I'll use exactly those comparisons.

For the test, I'll use small integer coordinates in [-2, 2] so equal distances are frequent and every tie rule gets exercised. The run is 400 random steps over 250 keys. About one step in twenty is a removal, and about one in twenty is a three-element vector that must be ignored. I'll cover L2, cosine and dot with no quantization, L2 binary, cosine scalar, and L2 and dot with a small trained codebook. The codebook comes from 64 random training vectors, trained with pq_train(training, 2, 4).

ExpectSameGraph compares node_count, entry, each node's level, and every layer's neighbour list in order. ExpectSameHits compares keys, and compares distances through std::bit_cast so that signed zeros or rounding differences can't hide. That needs the <bit> include. Queries use k of 1, 5 and 40, which covers a k small relative to ef and one that needs a tombstone-widened budget.

This assumes HnswIndex exposes node_count, entry, level and neighbours, and that ScoredNode, ScoredBefore, TotalOrderKey, query_from_stored and pq_decode are reachable from the test. I still need to check that each accessor exists with the signature I'm using. I'll also give each setup its own Rng seed and a SCOPED_TRACE naming the metric and quantization, so a failure points straight at its configuration.